Opening a window should show the current values of its bound variables, not leave them unshown. Asking to create a control under a number already in use should report failure clearly instead of going unnoticed. The header comments must describe when automatic control numbering applies.

The declaration of open is documented only as posting "EVENT:OpenWindow" and, with an owner, disabling that owner until this window closes. Nothing promises that bound variables appear on screen when the window opens. The create comment says a control made at run time without a number gets the next number above every control of the window. It says nothing about a requested number that is already taken. Callers cannot tell success from a collision, although the int return type could carry that.

I want open to display the bound variables as part of opening. I want create to return 0 when the requested number is taken. Zero works as the failure value if real control numbers are probably never 0, which I still need to confirm. Auto-numbering should be described as applying once the window is open. What happens to unnumbered definitions before open probably follows some other rule in the implementation, and I need to check that.

The header only carries the contract; the implementation changes elsewhere. Tests should check three things. Bound values must be visible right after open. Creating with a duplicate number must return 0 and leave the existing control untouched. An unnumbered create on an open window must get a number above lastControl.